Every coefficient change currently carries a band's section states over to the new coefficients. That starts a transient in proportion to the step, so ordinary gain, Q or frequency moves from dynamics, automation or a hand now click. Keeping the states would follow the signal better, but kept states could pump energy under fast large changes. The section should follow ordinary changes smoothly and still never gain energy or outlast its input.

Today MultiStateFilter::updateCoefficients grabs the old coefficients of the carried sections, and carryStates always calls kernels::carryStatesAcrossChange with the before and after maps. That guarantees no energy gets in, but it starts a transient on every change. Keeping the states unchanged is closer to what the new coefficients would hold for the same input. So I want a rule that keeps the states where that is harmless and carries them only where it is needed. The decision lives in the kernel, in keepOrCarryStatesAcrossChange, which measures the states' length in observer coordinates. That is new data on StateVariableMap, computed in makeStateVariableMap, and stateVariableToSection has to return g for it.

Here the change is just the call in carryStates and the comment in updateCoefficients. Tests should check two things. Small and moderate peak changes must leave the states scaled by at least largestKeptShrink and at most 1. Fast large changes must neither pump energy nor ring on after the input stops.